Callers now rely on ThreadRandom::Fill being one continuous stream: the random wiper fills whole 1 MiB write buffers and the free-space wiper fills its chunks on its own thread. The test must confirm that Fill gives the low byte of each successive Next draw at any length, including sizes around 64 and well past 4 KiB, and when one stream is split across many calls of odd lengths.

The test runs a few seeds, reseeds for each length, and compares Fill's output with the low bytes of Next. It only covers 0, 1, 31, 32, 33, 100, 476 and 1024, and every Fill call starts from a fresh seed. That leaves gaps. Lengths just around 64 are not tested, and neither are lengths well past a few KiB. Nothing checks that a call which starts partway through the generator's internal grouping continues the stream. Fill is probably being made faster by working in wider groups, so those boundaries are where it could go wrong. The wipers now depend on one draw per byte no matter how large each write call is.

I am adding 63, 64, 65, 4097 and 70001 to the per-length loop. For each seed I also add a second check. I draw 20000 bytes from Next, reseed, and then fill the same 20000 bytes in pieces whose lengths grow by n*3+7 from 1. The last piece is cut to what remains. Each piece after the first probably starts in the middle of a group. The result must match byte for byte. A mismatch is labelled "in pieces" so it can be told apart from the per-length failures. Everything still runs on its own thread, because the generator's state is per thread.